The project's window type is read as a bare number, and each place compares it against its own magic values: 4 for a screen backdrop, 3 for a shaped window. I want one shared, named set of window types used everywhere, so the page loader and the main window cannot drift apart.

Right now CBrowser::Load reads "windowType" from the "Main" section as a plain int. When the value is 4, the page becomes a backdrop and the watermark is cleared. When it is 3, the page reads the transparent colour and the tolerance for a shaped region. The main window keeps its own int m_nWindowType and exposes it through WindowType(). So the meaning of each number lives in two places, written as literals.

I'm moving the mapping into a shared WindowType header with a windowTypeOf conversion. CBrowser::Load then compares against WindowType::ScreenBackdrop and WindowType::Shaped, and the main window stores and returns the enum through GetWindowType. I'm converting at the comparison and leaving the raw read alone, so the branches do exactly what they did before. Values other than 3 and 4 probably need a sensible default case in windowTypeOf. The window-type test should compare GetWindowType against windowTypeOf for each case.